Tinted, nearest-texel textured triangles drawn without blending into 32-bit pixels (Argb8888 or Rgb888) still go through the per-pixel loop. The blended tinted members already take the vectorised span path, so an opaque tinted sprite is slower than a translucent one. I want these opaque tinted spans to use the fast span path too. Pixels must match the reference and the pixel loop exactly, for any texel alpha, because the opaque member ignores the texture's top byte. This matters for common untranslucent tinted sprites, such as coloured text and palette-tinted tiles.

Today NearestSpan picks a fetch for NearestSpanLanes: RowFetch when RowTexels finds the span on one row, and otherwise NearestFetch, or SmallNearestFetch on the SSE2 path when it takes the texture. That fetch is chosen whether or not the member blends. The kernel treats each texel's alpha as the blend alpha, so it fits the blended tinted members. The only tinted NearestSpan instances are the blended ones for Argb8888 and Rgb888. The non-blended tinted members never reach the lanes, and DrawSpan only sends members there when UsesLanes says so.

The non-blended tinted member writes the tinted texel as opaque. Suppose every texel's alpha is forced to 255 before the blend kernel sees it. The kernel's blend alpha (255 * a) >> 8 then equals what the opaque member computes itself. No texel falls below the skip threshold, so nothing is left unwritten. So I can reuse the blend kernel unchanged and just OR 0xFF000000 into each fetched vector. A separate opaque kernel would duplicate the tint arithmetic and the block handling for little gain.

The OR goes in a wrapper, OpaqueFetch, around the existing fetch, with an Opaque<kOpaque, Fetch> alias built on std::conditional_t. That is why this file needs <type_traits>. In NearestSpan I set kOpaque to !Features<FL>::kBlend. All five call sites then pass Opaque<kOpaque, X> in place of X. Blended members get exactly the fetch type they had before. Opaque members get the wrapped one, on both the AVX2 and SSE2 branches.

Elsewhere, DrawSpan's check has to admit these members through a new UsesOpaqueTintLanes predicate. It should be true only for Argb8888 or Rgb888 with textured, color, not blend, not bilinear, not vertex and not additive, and only when lanes are compiled in. I also need explicit instantiations of NearestSpan for Argb8888 and Rgb888 with TRIFILL_TEXTURED | TRIFILL_COLOR, or the link fails. The short-span cutoff and the UseNearestSpans gate in DrawSpan still apply to the new members, since they enter the same branch.

Edge cases. Texels with a zero top byte, which the blend path would skip, must now be drawn. The OR covers that in every fetch, including reads outside the texture and the row-fetch path. The kernel's own hand-off to the pixel loop, for a tint channel past 255, must still agree, because the pixel loop for the opaque member ignores texel alpha too. For ARGB targets, the destination alpha written should be the opaque member's. I believe the blend with alpha 255 gives that, but I should check it against the reference.

For the test, I extend the existing every-width test to run with the texture flagged as both blended and not, via FixFlags(blended, blended). Texels keep random alpha in the top byte, so the opaque case shows whether the top byte truly has no effect. It should compare ours against both the reference and the pixel loop for every width, clip, tint (including the one beyond 255) and both formats. That pins down that the faster path is pixel-exact.